Saving a large log writes its file through the stream's usual fixed-size write buffer, so a long save costs thousands of small writes. A writer whose file nobody reads before it is complete should be able to choose a larger buffer and make fewer, larger transfers.

Today TOvaloBuffStream2::CreateWrite builds the stream in fmCreate mode with the fixed WriteBufferSize. A caller cannot ask for anything else. The constructor already takes a buffer size, so the missing piece is only a factory that passes one through. I add an overload of CreateWrite that takes FileName and a qint64 BufferSize. The existing single-argument form forwards to it with WriteBufferSize, so every current caller keeps exactly its present behaviour. An overload seems better than a default argument in the header, because it keeps the usual call in one spot. Making every write buffer bigger would spend fresh memory on writers that gain nothing from it.

TRamLog::SaveToFile then passes a larger constant, 256 KiB. That grows the buffer, so the failed-write test needs a message long enough to force a flush before the end; it probably needs to rise to about 1 MiB. A stream test should check that BufferSize() reports the usual 32768 and a chosen size, including a tiny one like 4. After writing 2·size+1 bytes, exactly 2·size should be in the file, and all bytes after FlushBuffer. A log round-trip through the save should still produce identical bytes.